With -r --in-place, a relative path given to --exclude is not taken relative to the folder being processed. So something like "sub/draft.html" under the named folder is not passed over. Excludes should be relative to the named folder, while backups still reproduce each page's full absolute path below the backup directory.

Right now ScanSite sets scope.root to a lone separator when args.inPlace is set. For a plain run it uses WithTrailingSeparator(path). The in-place root is what makes backups land under their absolute path below --backup. But scope.root also seems to be the base that --exclude paths are matched against. That means an exclude written relative to the folder probably has to be spelled as an absolute path to match. The root does two jobs, and they conflict.

I want to split those jobs apart. scope.root will always be the folder with its trailing separator, so excludes are read below it. For in-place runs, placementPrefix will carry the folder's absolute path minus its leading separator, which keeps backup placement the same. Non-in-place runs still use roots.prefixes[i]. I should still check how the scanner joins placementPrefix with the relative page path, and whether a root path that is just the separator behaves. The test should pin two things: the excluded page is left unchanged, and the backup shows up at bk plus the absolute page path.